The 制电子书 (make e-book) toolbar dropdown offers only a TXT export. Users want to export the selected book as EPUB from the same menu, opening an EPUB export dialog for that book. Choosing it with no book selected should do nothing.

Today BuildToolbar creates ToolButton4 with a single dropdown item, XT1 ("TXT格式"), created through AddDropDownItem. Per the header, ToolButton4Click serves both the button and XT1, opening form5 for CurrentBookNode->Record. There is no EPUB entry. I add a second action, EPUB1, to ToolButton4's menu and connect it to a new EPUB1Click handler. That handler mirrors ToolButton4Click: it returns early when CurrentBookNode is null, otherwise it opens windows_.form8 with the record and runs exec(). Form8 has to be added to the Windows struct, forward-declared, and included. Whoever builds Windows probably also has to set form8, or the call will dereference a null pointer.

I add the action with menu()->addAction instead of AddDropDownItem. AddDropDownItem probably wires XT1 to the TXT path, and EPUB needs its own handler. I connect it here through ConnectGuarded with prompts_, next to where the item is created, and leave a comment saying so, because the window's other handlers are wired in TForm1.cpp. A test should check two things: triggering EPUB1 with no book selected opens nothing, and triggering it with a book selected opens form8 for that record, not form5.